Setting a grid property, or a property on one of its settings groups (bands, background, control look, cell nodes, floating footer), forces a repaint even when the new value equals the current one. Only a few setters check first. Redundant assignments during setup or from bound UI therefore cause needless full invalidations. The settings groups also hold a pointer back to the grid, and the floating footer reaches into the grid's private state, so none of them can be built or tested on their own. Repaints should happen only on real changes, and the groups should report changes without knowing the grid.

Today most look setters on TExtStringGrid store the value and then call InvalidateGrid unconditionally. SetShowSelection and SetLook return early on an equal value, and the others do not. SetURLColor and SetURLFull repaint only while FURLShow is on. The settings groups are each constructed with the grid's this pointer and call FGrid->InvalidateGrid themselves. TBands has a Repaint(bool always) that skips colour and length changes while inactive. TFloatingFooter is a friend of the grid, probably so it can show the footer panel and adjust fixed footers and reserved space directly. SetFixedRowAlways and SetFixedColAlways are inline in the header and also invalidate unconditionally.

The root problem is that there is no shared "assign if different, then react" step, and the groups can only react through a concrete grid pointer. I want one helper in the rtl property header, SetProperty(field, value, callback), that compares, assigns and runs the callback only on a real change. Every setter in this file then becomes a single call with the right follow-up, and the header setters for the two "Always" flags move here to use it too. Adding early-return guards by hand to each setter would also work, but it repeats the pattern dozens of times and invites drift, as the current mix already shows.

For the groups, I replace the back-pointer with a public change event that the grid assigns. This is better than passing an interface, because the groups then depend on nothing grid-specific and work with no handler attached. The grid's constructor wires Bands, BackGround, ControlLook and CellNode to InvalidateGrid. FloatingFooter gets two hooks: an ordinary change that only repaints the footer panel, and a layout change that calls a new private LayoutFloatingFooter. That method takes over the work the friend used to do. When the panel's hidden state disagrees with Visible(), it shows or hides the panel and sets FixedFooters to 1 or 0. It sets the bottom reserve to FooterHeight() - 1, or 0 when not visible. It marks the footer row fixed only for fsFixedLastRow. Then it invalidates the grid and repaints the footer. FFooterPanel is created before the hooks are wired, so the dereference is fine. The friend declaration can then go, but TFloatingFooter's setters still need a look so they fire the right hook.

There are edge cases to keep. The URL colour and full-URL setters still invalidate only while URLs are shown. TBands must still announce colour and length changes only while active, and still recompute FPeriod. Toggling Active always announces, now only on an actual change. Bitmaps and glyphs are replaced whole without comparison, so SetBitmap and Assign announce unconditionally. Every direct call of the event must check that it is set. I also need to confirm that SetProperty tolerates an empty callback when a group is used without a grid.

TCellProperties follows the same rule. Its Assign currently goes through SetWordWrap, which would now skip the repaint when the value happens to match. So Assign copies the field directly and repaints once at the end.

Tests should check several things. Setting an equal value does not invalidate and a different value does. A band colour change while inactive does not fire OnChange. The URL colour change repaints only when URLs are shown. Making the floating footer visible shows the panel, sets FixedFooters to 1, and reserves the footer height minus one. Hiding it reverses all of that. Each settings group can be constructed and mutated without a grid or a handler.